Granular oscillators do not work when a voice starts. The voice state carries a grain block, but nothing initializes it on note start. Notes played with a granular oscillator should start from freshly set-up grains tied to the voice that plays them, instead of stale or empty grain state.

Today oscVoiceStart resets the phases, the sample voice's position and start offset (from mod[17]), and the decimator. The grain block inside the voice state is left untouched. The granular renderer probably reads its slots and positions, along with the voice it belongs to. Without setup at note-on, it would render whatever the previous note left behind, or nothing. I put the setup next to the other per-note resets rather than doing it lazily in the renderer. That keeps all note-on initialization in one place. The renderer also shouldn't need to detect the start of a note.

In the same reset block, I store the voice index in grainBlock.voice, cast to uint32, and then call grainSetup with the engine, the record's subRecord and the block. Setting the voice first matters, because grainSetup may depend on it. I need to confirm that grainSetup handles non-granular records harmlessly, since this now runs for every oscillator type. Its cost on every note start needs a check too. A test should start a granular voice twice in a row and check that the block holds the right voice index and freshly set-up slots each time.